Integer literals beyond the 64-bit range are quietly turned into rounded doubles when parsed from JSON or from tree expressions. For example, 100000000000000000001 comes back as 1e+20. Such integers should be refused with a clear ValueError so that precision is never lost silently.

Right now number_value, for integral text, tries std::from_chars into an int64. It accepts the result only when there is no error and the whole text was consumed. Otherwise it falls through to decimal_to_double. So an integral literal that overflows int64 comes out as the nearest double, and the header comment documents exactly that. That silent loss of digits is what I want to stop. I will check the case where from_chars consumed the whole text but reported result_out_of_range, and throw ValueError("integer <text> does not fit in 64 bits"). Other failures keep going to the double path. Returning nullopt instead would only produce a vague "Expecting value", so a thrown ValueError with the literal's text is the better signal.

Callers have to cope with the throw. The JSON reader should catch the ValueError and re-raise it through fail() with the literal's start position, so the message gains the line and column. The tree-expression reader should probably just let the error through; that still needs a look. Tests that used bare over-range integers as floats must switch to forms like "9223372036854775808.0" or "…e0", which are not integral. New tests should pin the exact message, with position, for a positive and a negative overflow, including -9223372036854775809. INT64_MIN must still parse as an int.